Widgets and screens have no way to play a named sound from the open world's resource catalogue. The game's widget data ignores such requests, so the rest dialog's crackling fire loop and the talk screen's door-closing sound never play. They should play, once or looped, and stay silent when no world is open.

The widget-facing data interface already declares a PlaySound taking a name and a relative volume, but its default does nothing. CGameWidgetData, the game's implementation, only provides pictures, so every sound request from a widget is dropped. The rest dialog wants a fire loop that lasts until the samples are stopped, and the talk screen wants "bsnd_cdoorclose" when a player who came in by a door leaves. So I am adding a looped variant to the interface and implementing both calls in CGameWidgetData.

Each call forwards to game_.worldLists->resources, casting the volume to i32. It does nothing when worldLists is null, which covers being outside a world, or when the name is null. I am not adding a separate stop call, because the rest dialog ends the loop through the sound manager's StopAllSamples. A test should check that with no world open both calls are harmless no-ops, and that with a world open the named sound reaches the resource catalogue at the given volume, once or looped.